The multitrack mixer keeps its output stream open while stopped, so that a press of play is heard at once. When the sound server goes away and comes back during that time, the held stream stays on the old connection. It is only reopened at the next play, and the new server then renders up to two seconds ahead before anything is heard. Playback after a server restart should sound right at the press, as it does normally. A server that stalls must not freeze the interface while it waits.

Today prepareOutput returns early unless there is a backend that mixes streams, and otherwise calls openOutput(true). Per the header comment, the held stream is asked before each start or resume whether its server is still the one it opened on, and it is opened anew if not. That check only runs at the press. A stream reopened at that point lands on a server that has just started and fills two seconds ahead, so the first play after a restart comes late. The fix is to find out sooner that the server changed.

I'll add a QTimer owned by the engine. prepareOutput creates it lazily, gives it a one-second interval and starts it. On each tick the handler returns if the engine is playing, because then the stream belongs to the device thread and a loss shows at the next start. It also returns if there is no backend. If the stream is open and stoppedStreamAnswers() is true, there is nothing to do. In every other case the handler calls openOutput(true), which reopens quietly. The reopened stream then renders its lead-in while nobody is listening.

The risk is a server that holds back its answers. The check runs on the GUI thread, so a slow answer would freeze the window once a second. I time the query with QElapsedTimer. If it took a second or longer, I stop the timer and leave the stream alone, and startPlayback restarts the timer after a successful start, since by then the server is answering again. I could have checked from a worker thread instead, but the backend is used from the GUI thread in this state, and stopping is simpler. shutdown stops the timer before closing the stream. I'll add the forward declaration, the member and the slot to the header, and extend the class comment.

The test should restart the server after prepareOutput and wait, without playing, until pactl lists a sink-input on the new server. It then waits out the lead-in, presses play, and checks that the heard position passes 0.5 s less than a second late. The single-track engine and the live keyboard player should still come back audibly on the new server too.